The PID example window feels cramped. On the explanation page, the two diagrams beside the text (the control-system schematic and the flow diagram) are squeezed into a narrow strip, so their labels crowd together. On the run page, the right-hand column, which holds the charts and the "Control values" readouts, is narrower than it needs to be, and some readout captions do not fit in the program's font. The form should keep its overall size but give the diagrams and the right-hand column more width. Every caption and value should stay readable and every control should stay inside its frame.

The form is laid out in twips on a fixed 7785 by 6105 area. On the run page, `kLeftColumnWidth` is 3420, which puts `kRightColumnLeft` at 3540 and leaves `kRightColumnWidth` at 7560 minus that, or 4020. On the explanation page, `RichTextBox1` is 3900 wide. `picSchematic` and `picFlow` start at 4020 and are only 3540 wide. The schematic code draws into a design box and stretches it to the surface, so a narrow surface squashes the duct, coil, valve and sensor labels together. The text box does not need that much width, and the slider column does not either.

I'll take space from the left in both places instead of enlarging the form. On the explanation page I shrink the rich text box to 3450. Both pictures then start at 3570 and are 4000 wide, so their right edge moves only slightly, from 7560 to 7570. On the run page I cut `kLeftColumnWidth` to 3060 and extend the right column's outer limit from 7560 to 7590. Because `kRightColumnLeft` is derived from `kLeftColumnWidth`, the right column now starts at 3180 and is 4410 wide. Changing the constants instead of the individual widgets keeps everything hanging off them consistent. Growing the form, as I'm doing for the illumination example, is not needed here, because the room already exists and is just badly shared out.

The slider frames narrow with the left column, so the rows inside them must shrink too. The caption labels go from 2400 to 2300. The value labels move from `kLeftColumnWidth - 1000` to `kLeftColumnWidth - 800` and narrow from 880 to 680. Their right edge stays at `kLeftColumnWidth - 120`, just as before, so the right alignment against the frame edge is unchanged. The sliders themselves are placed further down in `placeSlider`, and I still need to check that their width is derived from the column width and not hard-coded.

In "Control values", `readoutsWidth` grows from 2900 to 2980 so the longer captions fit. The caption labels widen from 1800 to 1900. The read-only boxes move from 1880 to 1990 and are now `readoutsWidth - 2070` wide, so their right edge stays 80 twips inside the frame, as it is today. The "Simulation speed" frame is positioned from `kRightColumnLeft + readoutsWidth + kMargin`, so it moves with both changes. I need to check that it still ends inside the form, since `kRightColumnLeft` drops by 360 while the readouts grow by only 80, which should leave it more room than before. The file also gets an explicit `<QEvent>` include, rather than picking it up indirectly.

The diagram code has to follow the new surface shape. Its design box goes to 3940 by 2500, close to the new 4000 by 2560 picture. The duct, coil and sensor positions are redrawn to use that width, so the schematic fills the surface with only slight stretching. The air strip chart probably sits in the wider right column, so its plotted line covers a different span of pixels than before.

For tests, the existing strip-chart test needs tightening. It should require blue only in the upper half of the rightmost eighth of the air chart, and none in the lower half. That pins down that the latest samples sit in the 57 to 64 degF band, and that the line climbing from the zero samples before the valve opens appears further left. It should match colours by tolerance rather than exact `vbBlue`, because anti-aliasing on the wider surface can blend the pixels. Layout checks that every slider value label and readout box lies within its frame would also be worth having.